The colour-bar widget decides in several separate places whether its bar runs horizontally or vertically. Its paint handler works out the band beside an opaque bar by hand, with its own orientation check. The border drawing separately works out the widget's extent along the bar. Only the bar fills and the border go through the shared along/across rectangle helper, and that helper can only start at the first line across. I want the orientation mapping kept in one place, so that these rectangles cannot drift apart between orientations. The painted pixels must stay exactly the same. Overlong lines in this code and its tests should also be wrapped the way the project's formatter wants.

Right now `paintEvent` has an opaque bar that the writer writes directly. For that case it erases only the band past the base line, and it builds that rectangle with its own `axis.isVertical()` ternary. Vertical gives `QRect(baseLine + 1, 0, width() - baseLine - 1, height())`; horizontal gives `QRect(0, baseLine + 1, width(), height() - baseLine - 1)`. `alongAcross` already turns along/length/thickness into a screen rectangle, but it fixes the across start at 0, so the band could not use it. `drawBorder` also keeps a local `length` with yet another orientation check. That makes three places deciding what "along" means, and a mistake in any one shows up in only one orientation.

The fix I want is to let `alongAcross` take an across offset as well. The band then becomes a single call: along 0, across `baseLine + 1`, length equal to the extent along the bar, thickness equal to the extent across minus `baseLine + 1`. Working this out, vertical gives `QRect(baseLine + 1, 0, width() - baseLine - 1, height())` and horizontal gives `QRect(0, baseLine + 1, width(), height() - baseLine - 1)`. Those are the same rectangles as today, so no pixels change. The extent along the bar is now needed in two places, so I pull it into a small const member instead of repeating the ternary. `drawBorder` then uses it for `barLength() - 1`.

Another option was to leave `alongAcross` alone and add a second helper just for the band. That would keep the duplicated mapping under a different name, which is the very thing I want to remove. One helper with an explicit across argument is clearer, and the existing callers simply pass 0. That means the per-line fill in `drawBar` and the border in `drawBorder`. The declaration in the header has to change to match, and the new member needs a declaration there too. I am not changing the case where `baseLine + 1` reaches or passes the across extent. The thickness then comes out zero or negative, exactly as the hand-written width or height did before, so erasing behaves as it does today.

While I am in this code I will wrap the lines the formatter complains about. That covers the lambda argument in `drawBar`, the `drawLabel` and `drawScaleLin` calls in the axis code, and several long expressions in the widget, axis, rule-set and filler tests. These are layout-only changes and must not alter any logic. The other files probably need only a quick check that nothing was reflowed wrongly.

For tests, what matters is that the rendered image is byte-identical in both orientations. This must hold for the opaque, direct-writing path, where only the band is erased, and for the fallback path, which erases the whole rect. It should hold with labels that fit and with labels that do not, since that moves the base line. The existing widget image comparisons probably cover this already. I will run them, and if none forces the opaque direct path in vertical orientation, I will add a row that does.